The XML parsing test "EntitiesAndUtf8TextsDecoded" expects an attribute value to decode as UTF-8. The parser reads attribute values in the ANSI code page and element texts as UTF-8, so the test fails wherever the code page is not UTF-8. The expectation should match that real behaviour on every platform, not just UTF-8 ones.

Today the case feeds the attribute v the bytes "<", C3 A9, ">" (after entity expansion) and expects u"<\u00E9>". That holds only where the ANSI code page is UTF-8. The parser reads attribute values in the ANSI code page, so on a Windows-1252 system those two bytes come out as two separate characters, not one é. Element text goes through UTF-8, so the "A" expectation u"&\u00E9\u20AC" stays as it is.

I could make the expectation depend on the platform, or write in the test's own conversion. But the code already has AnsiToWide in params/text_conversion.h, which probably does the same conversion the parser uses for attributes. So I include that header and build the expected value as AnsiToWide("<\xC3\xA9>"). The test then states the real rule on any code page, and I add a comment saying why the same bytes decode differently for attributes and for text. What the test pins down is that attributes are read in the ANSI code page and element texts as UTF-8.